Starting the desktop app's window loads libsodium, even though only the update check ever uses it. The same goes for libcurl, libcrypto, libarchive and liblzma: none of them is needed to show the window, but the process still has to find and load them all at launch. That slows startup and makes the window depend on libraries it never touches. Each of these libraries should be loaded only when the feature that needs it runs for the first time. Update checks, downloads and installs must behave exactly as they do today.

In this file the update-signature code calls sodium_init, sodium_base642bin, crypto_generichash and crypto_sign_verify_detached directly. Because those symbols are linked directly, the binary probably lists libsodium as a needed library. The dynamic loader then has to map it and resolve it before main runs, on every launch, although these calls happen only in the update-signature code. Deferring symbol binding with linker flags would not help, because the library is still loaded at startup. The real fix is to stop depending on libsodium at link time and open it on first use.

The other files in this change use a shared helper in common/lazy_library.h: lazy_library(soname) plus a VANTOREL_LAZY macro that resolves one symbol. I will follow that pattern here. I will add a small struct of function pointers whose types are decltype(&::sodium_init) and so on, so that the pointer types keep matching the real prototypes from the header. A function-local static builds the struct once, which gives thread-safe, run-once initialisation without any extra locking. The soname comes from a build constant, VANTOREL_LIBSODIUM_SONAME, in the same way libcurl, libcrypto and libarchive get theirs. Opening the library in every call would also work, but it would repeat the lookup on each call for no gain, and a single table is easier to read.

Every direct call becomes sodium().something, and the arguments and return checks stay exactly as they are. Both entry points keep calling init() first, as sodium_init() was called before, so the calling order does not change. The libsodium header is still included, because constants such as sodium_base64_VARIANT_ORIGINAL and crypto_generichash_BYTES_MAX are compile-time values that need no loaded library. Only function calls move to the loaded pointers. I still need to check what lazy_library and VANTOREL_LAZY do when the library or a symbol is missing. I expect them to fail loudly rather than return null pointers, because nothing here checks for null.

The build also has to change. It must define VANTOREL_LIBSODIUM_SONAME, probably from the libsodium version it compiles against. It must keep libsodium's include path but stop linking against the library, otherwise the library is still loaded at launch and nothing improves. The HTTP, download-hash and archive code get the same treatment for libcurl, libcrypto, libarchive and liblzma, each with its own soname constant, so the build script should be reviewed as a whole.

Tests should establish that verification results do not change. A properly signed package, including the prehashed form, is still accepted, and a malformed signature or a different key still gives the same messages as before. A separate check should confirm that libsodium is no longer a link-time dependency of the binary and appears in the process only after the first update check. If the helper has a defined failure path, a test with an unresolvable soname would pin down that behaviour as well.